When OK is pressed on the Options sheet after the recording device was changed, recording may restart while the sheet's device lists still hold the system audio services. The device lists should release those services before any recording restart happens.

Right now the RunOptionsSheet overload that makes its own system device enumerator keeps that enumerator alive for its whole body. It then calls the other overload, which runs the sheet and calls ApplyOptions straight from the OptionsSheet. ApplyOptions may call restartRecording when the recording device changed. So the restart happens while the enumerator, and probably the sheet that refers to it, are still alive. To fix this, the choices have to outlive the sheet. I'll give the header a small OptionsResult value holding the colours, the MIDI index and the recording index, with a Result() accessor on OptionsSheet. ApplyOptions will take that value instead of the sheet.

I could reorder code inside the existing overload, but that still ties ApplyOptions to a live sheet. Instead I'll move the sheet handling into an internal helper that returns an optional result, with nullopt on Cancel. The self-enumerating overload then scopes the enumerator in a block and applies the result only after the block ends. Any other callers of ApplyOptions probably need updating to the new signature. Tests should pin two things. Cancel must return false and apply nothing. OK must apply the colours and both device choices, and restart recording only when the recording index differs from the old setting.